The review page forgets its view choices on every restart. If I switch the waveform to the dB scale or pick FLAC as the format for cut pieces, the next start shows the linear scale and WAVE again, and I have to set them once more. The rest of the window already keeps its settings in the settings file. These two choices should be saved there at exit and restored at start-up. A first start with no file should still show linear and WAVE, and a broken or out-of-range saved format should fall back to WAVE.

Today the review page builds its controls in CreateControls. The cbxReviewDb checkbox is left in whatever state Qt gives a new checkbox. The cbReviewFormat combo gets its two items, "WAVE" and "FLAC", and ends up on the first one. Nothing ever reads or writes them. The window's LoadSettings and SaveSettings already go through a TMyMemIniFile for the window's own sections and the cutting settings. The review page simply never joins in, which is why its choices reset.

I want the page to own its part of the file, rather than have the window reach into cbxReviewDb and cbReviewFormat itself. So I'll give TReviewPage a LoadChoices(const TMyMemIniFile&) and a SaveChoices(TMyMemIniFile&) const. The window calls them right after the cutting settings in LoadSettings and SaveSettings. That places a "tsReview" section after the existing ones in the written file. The keys follow the existing control-name.property style: "cbxReviewDb.Checked" and "cbReviewFormat.ItemIndex". The header gets a forward declaration of TMyMemIniFile, and the window's source includes TReviewPage.h.

I'll keep the defaults in named constants: false for dB and 0 (WAVE) for the format. Both CreateControls and the ini reads use them, so a first start and a missing key agree on one value. Setting the controls explicitly at creation also removes the reliance on Qt's initial state.

The format index needs a range check. A hand-edited or stale file could hold a negative number or one past the last item. I'll accept the value only if it is at least 0 and below cbReviewFormat->count(), and otherwise use the default. The bool needs no such guard, since ReadBool already falls back to the default. One thing still needs a look: whether setting these controls during LoadSettings fires signals in ConnectControls that do work, such as redrawing or replanning, before a file is open. That is probably harmless, but I should confirm it.

For tests, the settings test that checks the exact first-start file text should now expect the trailing [tsReview] section with 0 and 0. Its name should stop counting sections, since there are no longer four. The restart test should tick cbxReviewDb, choose index 1, close, reopen, and confirm both come back. A further check could write an out-of-range ItemIndex into the file and expect WAVE on load.